The protocol window should show a protocol file correctly whatever program last saved it. Today the viewer's text box only recognises lines ending in LF or CR LF, so a lone CR, or a file mixing line ends, does not split into lines as it should. Lines in different code pages (Windows-1250 and UTF-8) must each read right, and a NUL byte should appear as a visible mark rather than vanish. The large-text box is also tangled into the viewer's header, and the viewer exposes its close button, which no caller should need.

At present the viewer header declares two classes. ProtocolText is a read-only QAbstractScrollArea that keeps the whole text plus a vector of line starts and paints only the lines in sight, so a very long protocol opens at once. ProtocolViewer is the QDialog that loads the file through a static load(TextFiles&, path, Dialogs&) and hands the text to a ProtocolText. The text box's own comment says lines end in LF or CR LF and that CR LF is kept as LF alone. A file saved with lone CRs, or with a mix of endings, therefore has no proper line breaks.

I want the viewer to cope with any file: CR LF, LF, lone CR, and a final line with no break. Lines in Windows-1250 and UTF-8 should both decode, even when they sit next to each other in one file, and a NUL should show as a visible symbol. Most of that work belongs to loading and to the text box's line index, not to the dialog's declaration.

The first step is to move ProtocolText into its own header, protocol/protocol_text.h. It is a self-contained widget with a large interface of its own: offsets, ranges, selection, key and mouse handling, and painting. Keeping it inside the dialog header means anything that wants the text box has to pull in the dialog too. The viewer header then just includes the new header and keeps QDialog. The includes that only the text box used, such as QAbstractScrollArea, QElapsedTimer, QPoint, utility, vector and the QMenu forward declaration, move with it. I prefer this to growing the text box further where it is, because the line-end and decoding rules will live with the text box and deserve their own place.

I also drop the pbClose() accessor and the pbClose_ member. The dialog probably closes through a standard button box or the window frame, and nothing outside needs to reach the button. I still need to look at the viewer's source and its tests for any use of pbClose() and adjust them. The load() declaration and dfProtokol() stay as they are, so callers that read the text through dfProtokol() keep working.

There are edge cases to keep straight. A CR directly followed by LF must count as one break, not two. A trailing CR at the end of the file must give a final empty line, just as a trailing LF does, so that "a\r\nb\rc\nd\r" reads as a|b|c|d| with an empty line after d. Decoding per line should try UTF-8 first and fall back to Windows-1250 only when that line is not valid UTF-8; otherwise a Windows-1250 Š could be misread. A NUL inside a line should become the visible symbol ␀ rather than cut the line short.

The tests should pin this down through the viewer, reading back lineCount and lineText. I'll pull the line-joining into a shared helper, so the existing test of lines written so far and a new data-driven test can both use it. The new test should cover CR LF with Windows-1250, LF with UTF-8 following Windows-1250, a lone CR with no final end, a mixed file, and a NUL. The existing tests for caret movement and selection should keep passing unchanged against the relocated class.